The colour stage shapes audio blocks at most eight lanes at a time on AVX2 machines. Each tanh evaluation is one long dependent chain, so the processor spends much of its time waiting on latency rather than doing work. We want the wide path to also handle sixteen samples at once as two independent halves, so that the chains overlap. Every sample still has to match the scalar library tanh exactly, bit for bit. The vector-math tests need to prove this for the sixteen-lane form, as they already do for eight lanes.

The vector-math test file already checks the eight-lane tanh against std::tanh bit for bit. It does this through a noinline AVX2 helper, wideTanh, which copies eight floats into a Vec8, calls vmath::tanhLanes and copies the result out. The library is gaining a pair type, Twin<Vec8>, that every lane template treats as one vector. The engine will now call tanhLanes on that pair for sixteen samples at a time. Nothing in this test file exercises that instantiation yet, so a mistake in the Twin operators could slip through. Examples would be a comparison or shift returning the wrong lane type, or a select or cast that mixes up lo and hi. The engine-level block test would catch only some of these.

I'll add a second noinline AVX2 helper that fills lo from the first eight inputs and hi from the next eight, runs tanhLanes on the pair, and writes both halves back. The test follows the eight-lane sweep. It steps through all 32-bit patterns in strides of 16 × 97, so neighbouring lanes sit far apart. It flips bit 27 in lane 5 so that one lane lands somewhere quite different from its neighbours. That way the sixteen lanes take different paths through tanh together, and the lo and hi halves don't always agree. Each output is compared by bits with std::tanh. It reports at most five failures and then the total count. Like the eight-lane test, it skips when detail::wideLanes is false.

Passing Vec8 or Twin<Vec8> by value makes GCC emit a -Wpsabi note. That note is about ABI differences between compiler versions, which don't matter for templates inlined into AVX2 code. GCC reports the note at the end of the translation unit, so a push/pop pair around the helpers wouldn't silence it. I'll put an ignore pragma before the anonymous namespace and leave it in force for the rest of the file.